The query benchmark reports how long the query screen takes, but not how much memory it uses. I want it to also report the size of the result table and how far the process's peak resident memory grows during the query, so the two can be compared. The Excel-writer benchmark reads /proc memory figures with a private helper, so both benchmarks should share one way of reading them.

In this file, the local helper procStatus opens /proc/self/status and finds the line that starts with the given key. It returns the first number on that line, in kB, or -1 if the file cannot be opened or the key is missing. modelFigures uses it to measure VmRSS before and after building the workbook and to read VmHWM after saving. The query-screen benchmark now needs the same readings, plus a reset of the peak, around the dialog that runs the query. Keeping one private copy per benchmark would duplicate the parsing. So I am dropping this copy and calling a shared procStatusKiB, which the new code in the other benchmark also calls, together with resetPeakRss.

The shared helper probably lives in a common header such as PairedRuns.h, and I still need to check that this file includes it. It must keep the same contract: kB units and -1 on failure. Otherwise the subtraction in modelFigures and the %ld output would silently change. The figures printed here are otherwise unchanged. A quick check is that the model and peak RSS lines stay at the same scale as before. On the query side, growth is measured from VmHWM, so it is only meaningful if the peak is reset just before the query starts.